Appending a batch of tracked locations to the recorded route line works today only by forcibly pulling the path out of the polyline through a const_cast and putting it back. That is fragile and bypasses the polyline's interface. The polyline should support growing its path in place. Each batch should still cost only what it appends, not the whole track.

Today appendTrackedLocations gets the track polyline from ensureTrackPolyline. It then const_casts the reference returned by line.path() so it can move the MapMutablePath out, adds each coordinate, and hands the path back through setPath. The comment says this is because the polyline has no in-place append. The const_cast writes through an accessor that promises not to change anything, and it briefly leaves the polyline holding a moved-from path. Copying the path instead would be safe, but every batch would then cost the whole track. The real fix is a MapPolyline member, appendCoordinates, that grows m_path directly and calls changed() once, the same way setPath notifies.

The manager's call then shrinks to a single call on the result of ensureTrackPolyline. Its early return for an empty vector stays in place. The new method also returns early on an empty input so it never fires changed() for nothing. Its header needs <vector>. A test should check three things: appending two batches gives the concatenated coordinates in order, each non-empty append notifies exactly once, and an empty append leaves both the path and the notifications unchanged.